`quorvel stream` stops at start when the relay can't be reached. A running broadcast instead waits and retries on a growing schedule. Start-up should wait for a server the same way, with the same schedule, so both paths behave alike and a short outage at launch doesn't fail the command.

Today the backoff rule, min(2^n, 10) seconds, lives in `reconnectDelay` inside the anonymous namespace of the sender's source file. Only the running broadcast can use it. The CLI host's first link listing needs the same waits, 1, 2, 4, 8, 10 seconds. I don't want to copy the formula into a second place and risk the two drifting apart. So I'll make it a public static member, `Sender::reconnectDelay`, declared next to the other static helpers in the header with a comment. I'll also move it out of the anonymous namespace. The body stays exactly as it is.

Other code has to change too. The CLI host's private `ListingAccount` wrapper gets replaced by a shared adapter that retries only until the first listing succeeds, and it calls `Sender::reconnectDelay` for each wait. A test should pin down that five unreachable failures in a row produce waits of exactly 1s, 2s, 4s, 8s and 10s. It should also check that no answer reaches the caller before the listing succeeds, and that once the first listing is done, later failures go straight through without a retry.